The label print options dialog has no way to pick a printer. The "..." button is hidden and the field starts empty, so the user has to type a name. The dialog should open the printer list, preselect the workstation's label printer, and let the PDF printer keep the file chosen there.

Right now TfrmListado::ImpresoraEtiquetaPuesto is a static stub. It ignores the TConfPuesto and returns an empty string, so the options dialog never gets a default printer. TfrmOpcionesEtiqueta hides tbnImpresora, and BuscarImpresora does nothing. I'll drop the stub and its forward declaration of TConfPuesto from the header. The default will come from quill::ImpresoraPuesto(b, "Etiqueta") in impresoras.h. That avoids a second per-window copy of the workstation lookup. The button will open TfrmImpresoras::Elegir with the "Etiqueta" context, and the dialog will remember the chosen file separately.

Edge cases come next. The dialog should keep that file only when the printer is the PDF printer, checked with EsImpresoraPDF rather than a literal compare. An EPL/2 format should turn a ".pdf" name into ".epl". A failure in GenerarEtiquetas should be reported under its own step name through Proteger. A test should click the button, pick PDF, answer the file request, and check that Fichero() returns that path after the user prints.